While a request runs, the main thread keeps asking it for its queue, its delegates, its URL and its method, because its progress, header and data reports need them. Today those questions can wait as long as the request thread's current step takes. A large body being copied in, or a slow disk, can therefore freeze the main loop for that long. The main thread's questions should be answered promptly whatever the request thread is doing. We also want a benchmark that shows how long the worst such wait is during a large download whose size is not announced.

Right now the benchmarks compare our request library with curl on two things: a small POST, and a 100 MB download whose Content-Length is announced. Because the length is announced, both sides reserve the body before the first bytes arrive. That suits a transfer comparison, but it hides the case I care about here. Nothing measures how long the main thread is held up when it calls an accessor on a running request. The accessors currently lock cancelledLock_. I expect the request thread holds that lock through each whole step, so a main-thread call to queue() or delegate() can block for as long as one step lasts.

The fix in the library is to give the accessors their own lock, which the request thread does not hold while it works. Whatever a setter replaces should also be released after that lock is dropped, since destroying it may call back into the request. That change lives in the request implementation. In this file I want a number that shows the wait, so that a regression would be visible.

To make the wait show up, the body has to be handled in a costly way. I'll add a second route on the loopback server that sends 200 MB with a chunked content provider and announces no length. Without a length, the in-memory body grows and gets moved as it arrives, and that is the long step. The provider writes from the existing buffer `big` in pieces of at most its size, clamped to what remains, and calls sink.done() once the offset reaches the total. std::min needs <algorithm>. The request must keep the whole body without hitting the memory bound, so I set the bound just above 200 MB. Otherwise it would fail as too large, which the new body test expects at the bound. I also set a 60-second timeout so a stalled server cannot hang the run.

The benchmark loop starts the request asynchronously. Until the completion or failure block sets `done`, it times one call to queue(), keeps the longest wall time, and then turns the main loop for 0.001 seconds so the progress reports run as they normally would. The timing helper probably comes from StepTimes.h and returns a wall time. The longest value is reported as a counter in milliseconds. I fix the run at three iterations with real time, because each iteration moves 200 MB and CPU time tells nothing here. If the request errors, or totalBytesRead() does not equal the full size, the benchmark is skipped with an error, so a failed download cannot pass as a fast accessor. The maximum is taken across all iterations, which is what I want: the single worst wait.

This benchmark only reports a figure; it does not assert one. The guarantee itself belongs in the lifecycle test. That test should stall a request-thread step for good, for example a download file that cannot be written, and then check that the main thread's calls to the URL, method and receiver accessors still return within a short time. A body test should also pin down that a reply past the memory bound fails with the too-large error as soon as that is known.